The save benchmark reports "max_ms", the slowest iteration in wall-clock time on the frame thread. That number cannot tell us why an iteration was slow. A spike could come from the thread doing more work, or from the thread waiting on the disk or for a core on a loaded machine. We want a second figure alongside it: the slowest iteration measured in the frame thread's own CPU time. A large gap between the two then shows the thread was blocked, not busy, and that tells us where to look next.

Today Measure times each call to save() with steady_clock and keeps the maximum in slowest, which becomes the max_ms counter. When a writer thread is in use, writing accumulates the untimed time the writer takes, and that feeds write_ms. Wall time hides the difference between work and waiting. A 30 ms spike caused by a blocking fsync looks the same as one caused by expensive serialization.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll sample it around save() in the same place as the wall-clock start, so both measure the same span. A second running maximum, slowestCpu, is reported as max_cpu_ms. I'm choosing per-thread CPU time, not process CPU time, because in the writer variant the writer thread would inflate a process clock. Here the point is the frame thread alone. std::clock is out for the same reason, since it reports process time. clock_gettime needs <ctime>, and it is POSIX. If the benchmark has to build on Windows it would need another path, which still needs a look.

The two maxima can come from different iterations. The header comment should describe max_cpu_ms as the slowest CPU iteration, not the CPU cost of the slowest wall iteration, and say what a large gap means. Nothing else in the loop changes. The PauseTiming section for the writer stays as it is, and the CPU sample ends before it. A sanity check is that max_cpu_ms never exceeds max_ms by more than clock granularity.